The first time the station finder opens after start-up with a large station table, there is a noticeable wait while every station is read and prepared. The stations should be ready by the first opening, read in the background once the main window has settled, so the finder opens promptly.

Today StationFinderDialog owns its FinderStationsCache by value, and refreshStationList reads stations through it. The stations are kept only between openings of the same dialog, and MainWindow creates the dialog lazily on the first click. So nothing can be read ahead before that first click. The main window should own a cache, start a background prefetch after start-up, and have the finder read through that same object.

I keep the dialog's own cache as the default and add a pointer that shareCache can redirect to a cache the caller owns. Passing null falls back to the own cache. This way a dialog used alone, as in tests and benchmarks, still works unchanged. The caller has to keep the shared cache alive as long as the dialog uses it. That holds for MainWindow because the cache is its member and the dialog is its child. refreshStationList and cache() then go through the pointer.

A benchmark should pin down that a first opening with a finished prefetch takes the prefetched rows (lastCallPrefetched) and still filters to the same count.